When the reader fetches the next row, callers cannot tell whether a row actually arrived. The row fetch clears the current set's values and then either fills them or leaves them empty. That looks the same as a real row whose columns are all empty or NULL. This holds for single-row fetches and for block fetches. Callers need a plain yes/no answer: did this fetch deliver a row? Then a loop over a result set can stop at the end without guessing from the values, and a row of blanks is not mistaken for the end.

Right now RealNextRow returns nothing. It calls EmptyValues first. If the current set's RowsPerFetch is 2 or more, it hands off to NextBlockRow and returns. Otherwise it passes the result of Api.Fetch to FetchDelivered and returns early when that says no row came, or calls ReadColumns. NextBlockRow also returns nothing. When a new block has to be read, it resets BlockRowCount to 0 and returns early if the fetched count is 0. Otherwise it copies a row's cells from BlockCells into Values, and it raises SubscriptOutOfRange when the index runs past the block. In every no-row path the caller sees the emptied Values and nothing more, so "end of data" and "a row of empties" look the same.

I'll make both functions return bool and carry the answer back. RealNextRow returns false where FetchDelivered rejects the fetch, returns true after ReadColumns, and passes NextBlockRow's result straight through. NextBlockRow returns false on the zero-count path and true once it has copied the cells into Values. The error-raising paths still raise rather than return. I could have added a separate "last fetch delivered" member, or had callers inspect BlockRowCount, but those options spread state around and don't cover the single-row path. A return value says the answer at the point where it is known. The header declarations change to match, and I'll add a comment on RealNextRow saying that a row of empty or NULL values counts as delivered.

Existing callers that ignore the result still compile. I should check them anyway, and update the ones that should stop looping at the end. Tests should cover these cases: a single-row fetch past the end returns false; a row whose columns are all NULL or empty returns true; a block fetch returns true for each row in a block and false when the next block comes back with zero rows.